When an embedded .msg is copied in, property stream names are checked with a looser rule than the reader uses. Names with a sign, a "0x" prefix or leading blanks in the tag position are accepted and their tags renumbered. Writer and reader should agree on exactly eight hex digits. The double-to-bits conversions should also be tidied on both sides.

In EmbedMessage, a child name that starts with the substg prefix and is at least 20 characters long has characters 12 to 19 passed to strtoul with base 16. The tag is taken whenever the end pointer lands exactly eight characters in. But strtoul skips leading whitespace, accepts a sign and accepts a "0x" prefix. So text like "-0000001" or "0x001F00" passes, and a negative value wraps into a large tag that then goes to translate. The reader already has a strict eight-hex-digit parser, but it is local to its own file. I'll move it into the shared msg namespace, declared beside Tag, and call it from both places. That is better than adding pre-checks around strtoul, because the two sides cannot drift apart again. It also drops a temporary string, since a string_view substring is enough. Names that fail the check keep their original name, as they do now.

While I'm in here, the kDouble case in WriteUserProperties builds its bits with memcpy into a local. std::bit_cast does the same in one expression. On the reader side, float, double and apptime should be built from ReadLe32 and ReadLe64 rather than memcpy, so byte order is explicit there.

Tests should pin down that an embedded stream whose tag field holds a sign, "0x" or blanks is left unrenamed. A normal eight-digit tag should still be translated, and a double user property should survive a round trip exactly.